Materials marked two-sided in the source model come out wrong in the converted FOB file. FOB meshes are drawn with one side culled, so leaves, cloth, cards and other thin surfaces vanish when seen from behind. Today the converter only notes that a material was two-sided and writes the mesh one-sided. Meshes using such a material should be visible and correctly lit from both sides, skinned ones included. The conversion report should also say how many triangles were added for this, so users can see the extra geometry it costs.

Today `addGeometry` does everything for one mesh in a single long body. It picks the two strongest bone influences per source vertex and renormalises them. It welds vertices that agree in position, colour and influences, and writes the UV sets. It builds triangles, dropping degenerate ones, and derives the edge list, where an edge is hard if its two sides carry different normals. Finally it pushes the geometry and builds the skin cluster from `weldedOf`. On the material side, `addMaterials` reads `AI_MATKEY_TWOSIDED` but only bumps a local counter, so nothing per material reaches the geometry step.

The file format has no two-sided flag, so the only way to show both sides is to emit the back side as real triangles. I want a per-material record, a `twoSided` vector cleared at the start of `convert` and probably filled in `addMaterials`, which still needs a look since the material code is moving out of the file that held it. Then, once a geometry's front triangles and edges exist and before it is pushed, I append a reversed copy of every triangle. I could point the back triangles at the same vertices, but then smoothing and vertex data would be shared across the two sides, and lighting on the back would use the front's normals. So every written vertex is duplicated at an offset equal to the front vertex count. Each back triangle uses vertices 0, 2, 1 plus the offset, swaps UV corners 1 and 2 in every set to match, and negates its face normal. Every edge is copied with the same offset and keeps its hard or soft flag, so the two sides stay separate. The count of copied triangles goes into a new `backFaces` field of the report.

Inserting this into the monolithic function would make it even harder to follow. The skin step must also know about the copies. So I split `addGeometry` into ordered steps: `strongestInfluences`, `weldVertices`, `addUvSets`, `addTrianglesAndEdges`, `addBackFaces` and `addSkin`. `Influence` has to move from the anonymous namespace into the class, because the helper signatures now use it. The triangle loop then iterates over `uvIndex` directly instead of a separate `sets` count.

For skinning, the skin's influence list must cover every written vertex, back copies included. In `addSkin` I size it to the geometry's final vertex count. I take the front count as the largest `weldedOf` entry plus one, or zero when there are no source vertices. I fill the front entries as before, with the root joint for unweighted vertices, and then copy each back vertex's influences from the vertex `front` places earlier. For a one-sided mesh the written and front counts are equal, so the copy loop does nothing.

Edge cases: the back-face step runs only when `material` is non-negative and inside the `twoSided` vector, so a mesh without a material is never doubled. Degenerate triangles are dropped before copying and so are not mirrored. `report->triangles` is added after the copy, so it includes the back faces, and `backFaces` tells them apart.

Tests should pin down the following. A two-sided quad yields twice the vertices, triangles and edges. Each back triangle reverses the winding, has swapped UV corners and a negated normal, and points only at the copied vertices. Copied edges keep their flag. `backFaces` equals the front triangle count. A skinned two-sided mesh gets one influence list per written vertex, and each copy matches its front vertex. A one-sided material's output is unchanged.